The Greenplum module splits command output into lines in several places, and each place has its own copy of the logic. This file has a private helper that turns psql output into lines. The parsers header already provides a shared way to do this. Keeping separate copies makes them drift apart. Have the name query use the shared line splitting, with no change in behaviour.

Right now `query_names` runs psql and passes the output to a local `output_lines` helper. That helper splits on '\n', removes a trailing '\r', and drops empty lines. The result is then copied into a set. Another file in this module has its own `lines_of`, which uses getline and also removes '\r', but it keeps empty lines. That function is now being moved into `tq_greenplum_parse` alongside the other parsers. So I can include `greenplum/tq_greenplum_parsers.h`, delete `output_lines`, and loop over `tq_greenplum_parse::lines_of(output)`. Because the shared function keeps empty lines, the loop has to skip them itself so the set never gets an empty name.

One edge case is a final line with no newline. Both splitters return that last piece. Another is an output of CRLF line endings only; with '\r' removed those become empty lines, and the loop skips them. A test should give `lines_of` CRLF output, a trailing newline and blank lines in the middle, and check that `query_names` returns exactly the non-empty names with no duplicates. I should also make sure the header really declares `lines_of`.